The test that cancels a folder import is flaky. On a fast machine the import of the "Many" folder can finish before the test manages to press Cancel, and then the test fails. The test should cancel reliably every time, so that it really checks that a cancelled import leaves the built-in set in place, saves no new set, and reports a cancellation in the summary.

Right now the test starts a QTimer that polls every 5 ms. It waits until the progress dialog is visible and its value is above zero, and only then clicks the dialog's button and sets a cancelled flag. The test then waits up to 30000 ms for one summary and asserts that the flag was set. The trouble is the wait for a non-zero value. The worker can get through every picture before the poll sees a figure, so the click never happens or comes too late. The import then completes normally and the cancel checks fail.

My plan is to drop the timer and the flag entirely. Straight after triggering addFromFolder, and after the existing check that the action is disabled, I fetch progressDialog(), verify it exists and is visible, and click its QPushButton at once. At that point the worker is still on its first pictures. This probably relies on the dialog being shown synchronously when the action is triggered, and that deserves a look. The assertions that follow stay as they are: one summary, the set is still built-in, the storage under defaultRoot() is empty, and the summary text contains "ancel".